When I type or paste a character that the shown file's encoding cannot hold, for example a Chinese character in a file saved as Latin-1, the editor accepts it without a word. The document then quietly holds '?' in its place, and that is what gets saved. The character should be refused and the editor should show the document as it was. The status bar should then tell me which characters could not be entered and which encoding is the reason.

Today BlockBytes converts a block's text with ToBytes(block.text(), encoding_) and caches the result as the block's EncodedLine. Any character the encoding lacks comes out as '?', and nothing records that it happened. ToBytes can already report loss through a flag, so I pass it here. When a line converts lossily, I walk the text one character at a time, keeping surrogate pairs together, and convert each alone. The characters that fail go into a mutable unencodable_ string, once each. I do it per character rather than storing the whole line so the message names only the offending characters. The cost of that walk is paid only on lossy lines. BlockBytes is const, so both the note-taking method and the field have to be const or mutable.

The surface interface gains a TakeUnencodable hook that returns the characters as UTF-8 and clears them; the default returns nothing. The workspace checks it after working out each edit. If anything was lost, it shows the node again, puts the caret back near the edit and writes the message. It also drains the hook on Show, so characters left over from the previous file are not blamed on the new one. A test should type one unencodable character into a narrow-encoding file and check three things: the document is unchanged, the hook reports that character once, and a second call returns an empty string.